The Japanese code detector mishandles 0xE0 followed by 0xA0. That pair can only be Shift_JIS, because 0xA0 lies below the EUC-JP byte range. Such text should be detected as Shift_JIS, so that mail in it decodes correctly instead of being garbled.

The test table FirstDecisiveByteSettlesIt already covers several cases. 0xE0 before a low byte means Shift_JIS. 0xE0 before 0xA1 decides nothing and the text ends up EUC-JP. A double 0xE0 moves on to the next byte. What it does not cover is 0xE0 before 0xA0. In EUC-JP both bytes of a pair must lie in 0xA1–0xFE, so 0xA0 cannot follow as a trail byte. In Shift_JIS, 0xE0 0xA0 is a normal lead and trail pair. The detector's test for an undecided high byte probably starts at 0x80 or 0xA0 instead of 0xA1, so this input is treated as ambiguous. I still need to check that against the detector.

The fix belongs in that boundary: a trail byte below 0xA1 should count as decisive for Shift_JIS. I will pin it with "\xE0\xA0\xB1". Its third byte, 0xB1, would be read as Shift_JIS if it stood at the end on its own, as 0xFE is in "ab\xFE", so the test does not prove that the decision falls at 0xA0 rather than drifting on to later bytes. The neighbouring 0xA1 case must keep its EUC-JP result.